The turned-photo benchmark source does not match the project's formatting style. The two BENCHMARK registrations each run their whole builder chain on one over-long line. The fit_element call inside BM_FitTurnedPhotoDecodedFirst wraps differently from how the formatter would lay it out, and so do the ElementJob initializer and the fit_turned_photo call. Other sources are being brought into line at the same time. This file should come out exactly as the formatter produces it, so that running it leaves the file untouched and later diffs carry only real edits. Benchmark behaviour must not change at all.

The file holds two benchmarks for fitting a turned photo. BM_FitTurnedPhotoDecodedFirst opens the whole picture and then calls fit_element. BM_FitTurnedPhotoWhileDecoding plans the photo with plan_turned_photo and then calls fit_turned_photo with an empty lambda and the pool. Both are registered with the same chain: ArgName("threads"), Arg(1), Arg(4), a millisecond unit and UseRealTime. The code is correct. Its layout, though, is not what the project's formatter would write. The registration lines go past the column limit, and a few calls break at different points than the formatter picks.

The fix is only to apply the formatter's output. Tidying these spots by hand would probably drift from the tool again at the next run. The formatter's result in a few places looks odd to me, but I take it anyway, because the point is a file the tool leaves alone. The ElementJob brace initializer gets padding after its first element. The fit_turned_photo call puts every argument on a new line after the opening parenthesis, which is probably the formatter's rule for calls with a lambda argument. The registration chains become one call per line. The fit_element call now keeps its first arguments on the opening line.

Nothing about meaning may shift. Every argument, the order of the builder calls, the Arg values 1 and 4, and the use of DoNotOptimize all stay as they are. The other sources in this pass get the same treatment. That includes the render-pool and turned-photo tests, the table and image rendering code, and an include order where cstddef now comes before cstdint. Before I finish, I should check that the other files now match the formatter's output too.

No new test is needed, because behaviour does not change. The checks are that the benchmarks still build and register under the same names with the "threads" argument and both thread counts. Running the formatter over the file again should then produce no changes.